Scrolling with a touchpad or a fine-grained wheel does nothing today. These devices send fractions of a standard 120-unit notch, and each fraction is rounded down to zero steps. Small movements should add up until they make whole notches. Reversing direction should not cancel out earlier partial movement.

Right now takeWheel multiplies the y angle delta by 0.125 and divides by 15, which converts it to whole notches, truncated towards zero. It emits wMoved on every event, even when the result is 0. Any delta from -119 to 119 therefore emits zero, and a stream of 30s from a touchpad never scrolls. I'll keep a running remainder, wheelRest, on MouseC. I add each delta to it, emit the whole number of WheelNotch (120) units it contains, and keep what is left over. Integer division truncates towards zero, so the sign works out the same for negative deltas. wMoved is emitted only when the step is non-zero, so the old zero emissions stop.

When a delta has the opposite sign to the remainder, I reset the remainder first. Otherwise 90 followed by -60 would net out, and a reversal would feel sluggish. The header comment has to describe the new behaviour. The old test expected a 0 emission for 119, so it is replaced by data-driven rows. They cover classic notches, half notches adding up, four -30s, 119 emitting nothing, reversal starting afresh, and 100, 100, 40 carrying the remainder into two steps.